The sleep checkbox's hint says whether this computer can wake itself for the alarm, but it is only worked out once, when the box is ticked. If a power manager starts or stops afterwards, the hint stays stale and misleads. The hint should be checked again every time it is about to show.

Today, connectHandlers calls session_.findWakeRoute() only when sleepCheck is toggled on. showWakeRoute then sets one of three fixed tooltip texts with setToolTip, depending on whether the route is Kernel, PowerManager or None. After that nothing asks again, so a power manager that comes or goes while the box stays ticked leaves the old text in place. I could poll on a timer, but asking at the moment the hint is wanted is cheaper and always current. So sleepCheck becomes a checkbox type that emits a signal when a ToolTip event arrives. I connect that signal to findWakeRoute, guarded by isChecked, so an unticked box asks nothing. showWakeRoute switches to a showTip call, which probably updates a tip that is already showing as well as the stored tooltip.

The test ticks the alarm choice and the sleep box and expects the "can wake itself" hint. It then sets the fake wake route to None and sends a QHelpEvent of type ToolTip to the box. The hint must now start with "This computer cannot wake itself". This proves the route is looked up again on each hint, not cached from the tick.